The Osprey page snapshot test only checks that enough pixels are lit. A label or control could stand in the layout yet paint nothing, and the test would still pass. At every scale the test should fail when any visible text or control on the page is missing from the picture, naming the culprits.

Today the SnapshotOfThePage test renders the Osprey page at each scale and counts pixels brighter than 0.3. It expects more than 300 of them. That proves something was drawn. It says nothing about whether each label's text or each control actually shows up where it sits in the layout. A blank slider, or a caption that clipped to nothing, would slip past.

Other end-to-end screenshot tests are gaining a shared check from ShotChecks.h, so I'll include that here and use its per-page helpers instead of writing a local pixel comparison. I'll call unreadLabels and unpaintedControls with the page as both root and subject, plus the snapshot image. Each returns a list of names. I'll assert each list is empty, and print the scale and the joined names on failure, so a bad scale points straight at the offending widgets. The lit-pixel count stays as a coarse sanity check. I still need to look at how these helpers treat hidden or zero-size components, so that invisible children are not flagged.